Placing a stone on a board that already holds a tree of variations throws away the recorded continuation. Once the user confirms discarding the tree, the SGF text is wiped. The line being left should instead survive, with the new stone starting another line, so that exploring an alternative doesn't destroy the game.

Today the Engine writes the record straight into GameState's parallel arrays. IshiUtu sets MoveCol, MoveRow and MoveColour at k, and MoveCol at k+1. It saves six overwritten slots so they can be restored when placeStone refuses the move. On success it cuts the line with endRecordAfter(k) and clears the comment and markup. When a tree is visible or SgfText is non-empty outside branch input, it clears SgfText after confirmDiscardTree. gCls clears the same arrays and the game info by hand. Nothing here can keep a second line, so the record has to move behind one owner. I'll pass a RecordKeeper into the Engine constructor and route every change through it: setComment, playMove with an asVariation flag, and clear.

The write now happens only after placement succeeds, which makes the snapshot-and-restore unnecessary. A refused move leaves the record untouched. Every place that constructs an Engine has to pass a keeper. FomFile, FomNode and record intake probably take the DocumentRecord the same way. Tests should pin down three things: the old continuation survives a stone played off a tree, a refused move leaves the record as it was, and gCls empties the record.